Closing a printer port can block while the write thread is still checking whether the spooler knows the queue after an asynchronous open. A spooler that stops answering holds ClosePort until the check times out. ClosePort should end that check at once, the way it already ends a running job. A close during the check should not be reported as an unknown or unanswering queue.

Today QueueFound asks Spooler::QueueExists, which opens its own private Link to the spooler. ClosePort cuts only m_writeJob's connection (CSpoolJob::Cut) and then joins the write thread. So a close during the queue lookup has nothing to cut and waits out the spooler timeout. I will give CSpoolJob a FindQueue that runs the lookup on the job's own connection, so Cut reaches it. QueueFound then calls m_writeJob.FindQueue. When the failure is a stop or cut, it returns false without storing m_failure, because the port is closing and there is nothing to report. I could instead add a cancel flag to the standalone Link, but reusing the job's connection keeps a single path that ClosePort already cuts.

Because the lookup now uses m_writeJob, Rearm has to run before the synchronous QueueFound in OpenPort, not after it. QueueExists and the unused QueueTakesJobs go away, along with their declarations, and the threading comment needs updating. FindQueue has to report the link's own failure when it was cut or timed out, and UnknownQueue otherwise. A test should close during an asynchronous open against a spooler that does not answer. It should check that the close returns promptly and that no spool failure is recorded.